Revisions 32 and 33 of the imaging camera differ from revision 31 only in their table rows, yet each has its own class and constructor. Revision 31's class should be able to build any of the three from a revision number. The factory should build them that way, and the names CameraRev32 and CameraRev33 should keep working for code that wants a type.

Right now CameraRev31 has a default constructor that passes kRev31 to its protected row constructor. CameraRev32 and CameraRev33 are subclasses whose only job is to pass kRev32 or kRev33 to that same constructor. They add no behaviour, so each new revision in this family costs a class, a constructor and a factory entry. I'll give CameraRev31 an explicit constructor that takes a revision number and defaults to 31. It looks up the row whose StoredRevision matches among kRev31, kRev32 and kRev33. Any other number falls back to kRev31, which is the behaviour the header documents.

I still want types for 32 and 33 where callers name them, so I'll add a small template that calls CameraRev31 with its number and alias CameraRev32 and CameraRev33 to its two instances. Code that derived from those classes, or relied on them being distinct non-template classes, still needs a look. The factory registers 31, 32 and 33 through a builder that passes the number to CameraRev31. Tests should check that each number picks the matching row, that an unknown number such as 34 gives revision 31's row, and that the aliases match the numbered builds.